Markdown parsing is slower than it should be on ordinary messages. When the combined inline matcher looks for the next match, every member matcher fully builds its node, including recursively parsing children for formatting and headings, even though only the earliest match is ever used. Members that cannot possibly match the text, such as code or emoji matchers on plain ASCII chat, still run a full search. I want parsing to do work only for the match actually emitted and to skip hopeless searches cheaply. The parsed output must stay exactly the same.

Today `MatchSearch` carries a finished `MatchResult`, so `RegexMatcher` and `StringMatcher` call their transform, and the emoji matcher builds its node, as soon as they find a position. `AggregateMatcher::search` asks each member in turn (through `MatchMemo::lookup`) until one starts at `s.start`, and keeps the earliest start. Every member that found something later has already built a node tree, and for formatting that means a recursive `parseSegment` over the children. When the winner is consumed and the scan moves past the others' positions, their cached answers are thrown away, so the nested parse was wasted. The memo itself is a linear scan keyed by matcher pointer, and a stale entry is recomputed by calling `search` with `this`.

I want to split finding from building. `search` should return a cheap candidate: the matched segment, the regex groups and the matcher that found it. A new virtual `build` turns only the winning candidate into a `Node`. `AggregateMatcher::build` forwards to `candidate.by`, and `matchAll` calls `matcher.build` on each candidate it keeps. Transforms therefore return `Node` rather than `std::optional<Node>`, and the grammar's lambdas, `formatting`, `quoteLines` and `listItems` need their signatures changed. A regex transform could use nullopt to reject a match, and that rejection still has to happen during the search, because it affects which candidate wins. So `RegexMatcher` takes a separate optional accept predicate that sees the segment and groups. Any grammar site that used to reject has to move that logic there. `StringMatcher` no longer needs a reject path at all. I keep a `tryMatch` helper for callers that want a single built result.

For skipping members that cannot match, each matcher can expose an optional first-byte set. `StringMatcher` knows its needle's first byte. `StandardEmojiMatcher` can list keycap starters plus UTF-8 lead bytes. The regex side can get its set from PCRE2 pattern info in `JsPattern`, which can also use it to skip ahead before calling the engine. The memo records once which bytes occur in the segment it first sees. If a member's set does not intersect those bytes, the memo stores "nothing found" valid from 0 to `UNBOUNDED` without searching. This is sound because `matchAll` only ever narrows to suffixes of the original segment, so the recorded byte set is a superset. It does tie one memo to one text, which is worth noting in the header.

The memo becomes a vector of slots indexed by the member's position in the aggregate, grown to at least 32 on first use, in place of the pointer scan. That assumes one memo per aggregate. Since `matchAll` now passes the memo straight into `matcher.search`, members are searched with a null memo. A non-aggregate top matcher simply ignores it.

Edge cases: `take` now dereferences `found`, so it must only be called for a slot that won, which the aggregate guarantees. Freshness keeps the same `validFrom`/`validTo` rule, and `take` still poisons the slot with 1..0. The early exit when a candidate starts exactly at `s.start` moves into the loop condition. Copying a candidate copies its `PatternMatch`, which is acceptable. A continuation byte must never count as a start in the regex prefilter.

Tests should check that parsed output is identical across the existing grammar cases. They should check that transforms run only for emitted nodes, for example by counting calls on text where a later bold span loses to an earlier link. They should check that accept-predicate rejections still let a later match win, that keycap and multi-byte emoji are still found, and that pure-ASCII text with no special bytes produces a single text node.